When a set of books is checked on the database server, codes on bills are compared with letter case, even though the same check on a file ignores case. A posted line for item " p1" is reported as having no product, even though product P1 exists. The same happens with a unit code "c1 " against customer C1, and with a settlement line pointing to bill "sx.1 " when the bill is SX.1. Copying a consistent set to the server therefore fails its check. The server check should match these codes without regard to case, exactly as the file check does.

The books check builds SQL that finds posted lines whose product code has no row in ZlSpInfo, posted bills whose unit code has no row in ZlCustom, and settlement lines whose business bill is missing, unposted or for another unit. Today those comparisons are written as plain equalities against TRIM(l.SpCode), TRIM(h.UnitCode) and TRIM(l.BusBillCode), and in the settlement query TRIM(s.UnitCode). Only one side of the unit comparison, TRIM(b.UnitCode), already goes through m_dialect.caseBlind. On a file database the plain equality probably ignores case because of how the columns are collated. On the server it does not, so "p1" never equals "P1" there and the check reports false disagreements.

The code already gives me the tool. The dialect has caseBlind, which the settlement query uses for b.UnitCode. Writing lower() calls by hand or changing column collations on the server would go against that pattern. So I'll wrap each trimmed expression on the bill side in caseBlind: the product code in the missing-product query, the header unit code in the missing-customer query, the business bill code in the settlement LEFT JOIN, and the settler's own unit code in the unit-mismatch condition. The last one matters because the current query compares a case-blind b.UnitCode with a case-sensitive TRIM(s.UnitCode), so on the server that comparison may fail even when the two codes match apart from case. I still need to check what caseBlind returns for the file dialect. Wrapping only one side of each equality (the bill side, not p.SpCode, c.CusCode or b.BillCode) may or may not be enough, depending on whether caseBlind folds to the same case the master codes are stored in. That needs a look too, because an index on the key side would be lost if I wrapped it as well.

Edge cases are leading and trailing spaces together with mixed case, which is why the wrapping goes around the TRIM and not inside it. NULL codes stay NULL either way. The TRIM(l.BillType)=:text filter is text from the program, not a code, so I leave it as it is.

A server test should build a file set with product P1 and customer C1. It should then post a stock-in and a sale of " p1", a sale to unit "c1 ", and a receipt from unit " c1" settling "sx.1 ". After copying the set to the server, both the file check and the server check should come back clean. Running the random-operations model against a server set would also catch further differences between the two dialects.